Skinned windows draw their own title-bar buttons (close, minimize and so on) without them being controls. Screen readers and other accessibility clients therefore cannot find or press these buttons. The buttons should appear as child elements of the window's accessible object, with their bounds reported and their default action working.

Today a window's accessible children are numbered in a fixed order. Graphic children come first as 1..G, then the control's own parts from AccItemCount/AccItem, then windowed children that have a window. A skin's title-bar buttons fit none of these groups. They are not TControls, and the window class has no knowledge of the skin, so they cannot be modelled as AccItems of the control. I want a separate, optional source that a skin attaches to a window. Its parts get numbered after the control's own parts and before the windowed children. The existing ids for graphic children and items keep their values. Ids for windowed children shift by the part count, so IdOfWindow must add it and Resolve must subtract it.

The source is kept in a side map keyed by control and not as a member. That way the control class needs no change. The map is deliberately leaked, because controls can outlive static destruction. Disconnect erases the control's entry so a dead control leaves no stale pointer. The skin must clear the entry itself before it goes away. The destructor is protected so the interface cannot be deleted through it. Bounds are given in screen coordinates, since the buttons sit in the non-client area. A helper that maps a part index to a child id (0 when there is no such part) lets the skin announce state changes. Tests should cover the child count, ids with and without a source, windowed-child ids shifted by the part count, part bounds and default action, and clearing the source on destruction.